A remote track should be announced to the application's on-track handler only once its first RTP packet has arrived and that packet's payload type maps to a codec negotiated with the peer. Then the track reports that codec, and the application's first read returns the very packet that caused the announcement. A track whose first packet carries an unnegotiated payload type must never be announced. Neither must a track whose receiver is stopped before any packet arrives. Without this, handlers can see tracks with no usable codec or miss the first packet.

I am making the start task that sits between a receiver starting and the on-track dispatch into something I can call and test on its own. The contract I am writing into the internal header sets the shape. For one remote track with an SSRC, the task waits for the first packet, which shows the receiver is running. Then it lets the track take the codec of that packet's payload type, and only then calls dispatch_on_track with the slot, receiver and transceiver. Any failure is logged, and the track is never announced.

I am exposing this as a free function in the detail namespace, spawn_receiver_start_task. It takes an executor, the track, the OnTrackSlot, the receiver, the transceiver and the receive MTU. I could have kept this inline inside PeerConnectionInternal and tested it through a full offer/answer exchange. That would drag in signalling and negotiation just to check one ordering rule. A free function that takes exactly its dependencies lets a test build a receiver on a bare DTLS link, feed it a crafted packet, and watch the slot directly. The receive MTU is passed in because the task has to read that first packet into a buffer of some size. In the test I use 1460 to match the receiver's own MTU.

The first-read guarantee is the subtle part. The task consumes the first packet to learn its payload type. If it simply discarded the packet, the application's first read would start at the second one. The track has to hand back the packet that announced it. I expect the track-side work for that to live in TrackRemote and need a look there. The test pins it down by checking that the first read after announcement returns sequence number 40, the number the test packet carries.

The edge cases come down to three outcomes, and I am writing the test as a table over them. In the first, payload type 111 is negotiated by negotiated_engine(), so the track is announced exactly once. The announced track is the same object as receiver->tracks().at(0), and its codec mime type is audio/opus. In the second, payload type 77 has no negotiated codec, so the codec lookup fails, the task logs, and the handler never fires. In the third, the receiver is stopped before any packet, so the wait for the first packet ends in an error and again nothing is announced. In every case I also check that nothing is announced after polling but before any packet is sent. That catches a task that dispatches eagerly on receive().

For the setup, each case gets a fresh io_context and Link. I build an RTCRtpReceiver with a NoOp interceptor chain and a Recvonly transceiver around it. I start the receiver with one decoding parameter for SSRC 0x0D0D and install a slot handler that records each announced track in a shared vector. Packets are written from the peer side through link->peer_srtp->write_rtp, so they take the real SRTP path into the receiver. The test needs the internal header included to reach OnTrackSlot and the spawn function.

For teardown, each case stops the receiver again, closes the link and polls. This keeps the spawned task from outliving its io_context. In the stopped-first case this means calling stop a second time, and the result is discarded with (void), so a second stop is tolerated either way. The poll counts are fixed, 20 before the trigger and 50 after, to give the coroutine hops enough turns.